Choosing a text language in one open document changes the language for every document in the process. When two documents are open and I pick German in one, the other one's next open, or its next re-read, shows German too. Once its texts are read again, its own choice wipes out the first one's. The language I pick should belong to that document alone. Each document should keep its own choice across reopening it, and other documents and later opens elsewhere should go on using the system's languages unless they were given their own.

Right now the language header has a process-wide list of wanted languages, PreferredLanguages(), which SetPreferredLanguages() overwrites. The one-argument overloads of ChooseLanguageTexts and ChooseLanguageText read that list. The manifest readers call them without a list: NonBlankText and DescriptionProperty, and through them the metadata and basic-info fillers. So when a document records its language choice by setting the global, every reader anywhere follows. That is the cause: per-document state is being stored in a process global.

The fix is to keep the global as what it really is, the system default (system locale, then English, or whatever a test sets), and carry the wanted list explicitly. The document keeps its own list; the test already expects TDocument::WantedLanguages(). The worker gets a copy in Load and in ReadTexts, since the document's list lives on its thread and the worker runs elsewhere. It stores that copy in FWanted and passes it into Presentation3MetadataLines, Presentation3BasicInfoLines, FillMetadataLines and FillBasicInfoLines, and from there into NonBlankText and DescriptionProperty. I will merge the two overload pairs into one signature each, with a defaulted wanted = PreferredLanguages(). That keeps callers that really want the default working, and the .cpp drops the forwarding bodies. The declarations of SystemLanguages, PreferredLanguages and SetPreferredLanguages have to move above their first use in those default arguments. Their comments should also say plainly that a document never sets the global.

Edge cases: ReadTexts re-reads with the new list, and later opens of that same document must keep using it. So FWanted is replaced on each Load and ReadTexts, not only on the first. A document that never chose gets the default as its initial list, probably taken when it is constructed or opened. Any other reader that still calls without a list needs a look, because silently falling back to the default there would bring the leak back for that field.

The test should open two documents on the same manifest and set German on the first. It should then check that the second's language, label, basic lines, metadata lines and first canvas label stay English. That must hold after reopening the second too, and the second must get no textsChanged. Then setting English on the second must leave the first German, again after it reopens. The existing test should also assert that PreferredLanguages() stays ["en"] after SetTextLanguage("de").